The texts that explain why a file could not be read live in the operations code, next to the upload logic, even though they describe statuses that come from the file-reading code. Anything outside operations that reads files has to reach into that layer just to tell the user what went wrong. The messages belong with the file reading they describe. Users must see exactly the same wording as today, and existing translations must keep working.

Today the operations source keeps WithReason and TooLargeText in its anonymous namespace and defines FileReadMessage and FileWriteMessage there, with both declared in the operations header. FileReadMessage maps each FileRead status to a text: empty for Ok, the size-limit text for TooLarge (the "data" wording when the path is empty), and the open or read failure texts with the system's reason appended on its own line when the reason is not empty. ReadWholeFile, which produces those statuses, lives elsewhere. I move FileReadMessage, with WithReason and TooLargeText as file-local helpers, into the same source as ReadWholeFile. The strings keep the "quorvin" translation context and the same wording, so existing catalogs still match.

TooLargeText stays private, not exported. The one outside caller, UploadImage, then asks FileReadMessage for FileRead::TooLarge with an empty path and empty reason, which yields the same text as before. The declaration of FileReadMessage moves to the input-file header. That header probably needs Language, which still needs a check. FileWriteMessage leaves the operations file too and probably goes to the output-file code, which the operations header now includes. That code needs its own WithReason, which I still have to confirm. DiscoveryFaultText moves to HidLink the same way. A test should pin each status's text, the empty-path form, no trailing newline for an empty reason, and an empty string for Ok.